At fractional display scales such as 125 %, the results list's frame shows gaps. Along the header and along the rows, the white of the list shows through where the border line should be. The frame should look unbroken along all four edges at any scale. A test should catch the gap so it does not come back.

The list already paints its white under its frame, and the style draws the frame line centred on the widget's edge. At 125 % the outer half of that line falls outside the widget. The header's and the rows' edges are rounded out to whole pixels and cover the inner half, so white shows at the border. Adjusting the header or viewport geometry would fight the view's own layout and probably still round badly at other scales. Instead I plan to redraw the frame above its children. A transparent-for-mouse child widget can cover the list, masked to a ring of `frameWidth()` pixels on the inner edge. I raise it and refit it on every `resizeEvent`. It fills the ring with the colour the style uses for `PE_Frame`, which I get by drawing the primitive into a small image and sampling an edge pixel. That way the theme's own colour is kept. The header needs a forward declaration of the new class, a member pointer and the `resizeEvent` override.

The test should build a list with one column and resize it to odd dimensions, 201 by 101. It then grabs the list and checks that no pixel on the top, bottom, left or right edge equals the palette's Base white. Running it under a 125 % scale factor is what exposes the original gap.